The control-state tests (read-only toggling, combo completion, active-field colours, help context numbers) are harder to read than they should be. Long comments above each test mostly restate the test name or walk through the assertions line by line, so they drift whenever an expectation changes. Table-driven cases declare a one-off named row struct that is used once. A few checks are spread over separate assertions when one would do. I want these tests shorter and easier to scan, with comments kept only where they say something the code and test names do not, and with no change to what is tested.

The file opens with a two-line header listing everything it covers, and most tests carry a paragraph restating their own assertions. ToggleReadWrite's comment walks through clearing, button-face colour and locking before it reaches the one fact the code does not make plain: a timer, lacking a plain default value, is taken for a control array and fails on Count. The AutoFillCombo comments list "ab" completing to the first item, the selected remainder, the dropped list and the emptied combo, all of which the State() string checks already spell out. LoadContextHelpIDs explains that timers and refusing controls are skipped, which its name says too. I will cut each comment down to the part that cannot be read off the code. For the combo tests that means the guard re-arming after a failure, the nested call from the combo's own change report, the posted selection message, and the flag never being cleared. For the help test it means that the rounded stored number is what the feedback dialog receives and that a bad value keeps it. The array-ordering test's comment only repeats its name, so it goes entirely, and the header shrinks to one line.

ActiveFieldColors uses a ColorRow struct with name, highlight, window, tooltip_background, back and fore fields, declared only for that one table. The sibling tests in this change (list-view removal, combo find messages) move to a std::tuple array with structured bindings in the loop, and I will do the same here for consistency. A tuple drops the field names, so a one-line comment above the test will give the column order: highlight, window, tooltip set, then expected back and fore. That comment also replaces the old note about the fallback chain, which the test name and rows already show.

There is one naming clash. Binding the last tuple element as `fore` collides with the local Variant that currently holds ActiveFieldForeColor(). I will rename the Variant to `fore_color` and keep `fore` for the expected value so the row columns read naturally. The type check against VarType::Long and the comparison of ToLong() with the expected value stay the same, as do the `<< name` messages that identify the failing row. The block before the loop, which checks that a default SystemColors gives 0x80000018, is left alone.

In LoadContextHelpIDs, the two EXPECT_EQs for box and combo after the 76.5 load become one comparison of a std::pair against std::pair(76, 76). That keeps both values in a single failure message. The later check after "not a number" still looks only at the box, which is enough to show the value was kept.

I am not writing the per-row structs as an aggregate-init alternative, because the brace-initialised rows already convert cleanly to tuples and the other files settle on tuples. Keeping the struct and only trimming comments would leave this file out of step with its neighbours. I still need to check that `<tuple>` and `<utility>` are reachable from this file's includes and not just arriving transitively through the harness. If they are not, I will add them rather than rely on chance.

Nothing under test changes, so the check is that the suite passes exactly as before, with the same number of row iterations in ActiveFieldColors and the same expected values. I also want to confirm that a deliberately broken row still reports its name, so the tuple version is as diagnosable as the struct version was.